Harmonica tablatures saved with a symbol style or label mode outside the known range are loaded with those values as-is. Drawing then meets a style or mode it does not know. Unknown values should fall back to sensible defaults at load time, so odd or damaged files still draw correctly.

Today ReadHarmonica reads the symbol style as a short. It sign-extends it into styleSymboles through int32_t and uint32_t casts, so a negative short becomes a huge unsigned value. The label mode byte goes straight into modeLibelles. Nothing checks either value, so the drawing code can be handed a style or mode it was never written for. I will keep the style only when it lies in 0 to 4 and otherwise use 0. I will cap the mode at 2, so anything above 2 becomes 2.

Clamping at read time means the stored record always holds a drawable value. That is better than guarding every caller. As a backstop, TraceSymboleHarmonica gets its own check that resets an out-of-range style to 0, since its style parameter can be set without going through this reader. Tests should read records with style -1, 5 and 4, and mode 3 and 2. They should expect 0, 0 and 4 for the style, and 2 for both modes.